Some source lines run well past the project's line-length limit, such as the long for-loop header and body in the large-weight BoxAverage test. The code should be reformatted to fit the limit so the files read consistently and pass the formatter without complaint. Behaviour must not change.

In the EqualsTruncatingDivisionForLargeWeights test, the loop that walks weights from 6001 upward by w * 21 / 20 + 7 puts its whole body on the header line. That body is the call to CountWrongQuotients with the weight cast to uint32_t. The line runs far past the column limit the rest of the code keeps to. The same kind of overlong line turns up in the bitmap encoder and decoder and in the box-sampling code, so this is a formatting pass across several files, not a fix to one test.

I only move the loop body onto its own indented line. The bound, the step, the cast and the counting into wrong stay as they are. The loop that checks weights just below and above 1 << 24 already fits, so it keeps its one-line form. No test needs to change. EXPECT_EQ(wrong, 0) should still pass exactly as before, and a formatter check over the file should report nothing.